The station list in the main window is only a stub today: it shows no stations, does not load or save the station file, and has no add, edit, delete or sort. The real station list is needed, and it has to work with the station dialog.

Right now TFormStation puts its address into a global FormStation when it is built, if the global is empty, and its destructor clears it. That is a hidden singleton: the first dialog to be built wins, a later one is ignored, and the test checks that FormStation equals the local form. Before the main window calls the dialog through that global, I want to drop it. The main window will get the dialog from a private StationDialog() helper. Its declaration says it returns the program's dialog, or one the window owns (FOwnStationDialog) when there is none, which covers a main window built on its own in tests.

So I remove the global, its extern declaration and comment in the header, and the destructor, which now has nothing left to do. The test line that compares FormStation with &form goes away. The checks on title, flags and size stay. I still need to check every other place that uses FormStation, probably the start-up code that builds it. Those places must move to StationDialog() or lose the global.